The control channel gives every accepted local connection its own single-shot timer, so that a client that never finishes its request line gets a "no request in time" error. Under a flood of connections, that means one timer per connection, and those timers probably outlive connections that have already closed. The memory cost of a flood should stay in line with the connections actually open, not with how many arrived within the idle timeout. Silent connections must still be answered with the same error once the idle timeout has passed.

Right now `accept()` stores each new socket in `pending_` with an empty buffer. It then calls `QTimer::singleShot(idleTimeoutMs_, socket, ...)`, and that timer answers with BadRequest "no request in time" if the socket is still pending when it fires. The socket is only the context object. The single-shot timer is its own allocation, and it probably stays alive until its interval ends even after the socket is answered or gone. So a burst of short connections leaves a pile of timers behind, and that pile grows with the arrival rate rather than with the number of open connections.

I'll keep a deadline inside each pending entry instead. The map value becomes a small `Reading` struct: the buffer plus a `QDeadlineTimer` started at accept time. One member `QTimer sweep_` connected to `dropSilentConnections()` then serves every connection. The sweep starts on the first accept if it isn't already running, with an interval of `qMax(10, idleTimeoutMs_ / 4)`. It stops itself once `pending_` is empty, so an idle channel doesn't keep waking up.

During a sweep I first collect the expired sockets into a list and only then call `answer` on each one. I do this because `answer` probably removes the socket from `pending_`, and I don't want to change the map while iterating over it. That needs a check in `answer`. One trade-off is accepted: a silent connection is now dropped somewhere between its deadline and one sweep interval later, not exactly at the deadline. `readFrom` only has to reach `.buffer` now; its behaviour otherwise stays the same. The header needs `QDeadlineTimer` and `QTimer` includes.

Tests should cover four things, using a short idle timeout. A connection that sends nothing gets the "no request in time" error. A connection that sends its line in time gets its normal reply. Several silent connections opened at different times are each dropped after their own deadline. Finally, the sweep timer stops once nothing is pending.